When a job fails in the window, the ERROR box gives only the reason. The doctor command gives the same failures with a concrete next step: close the programs holding the port, use another rate, find the printer's port, check the cable. The window should say what to do as well. It should use the same advice doctor gives, worded for the window where that matters (pick a rate in BAUD RATE rather than pass -b). Today the advice lives only inside doctor's checks. A window user who hits "no reply" or "port busy" gets no guidance, and the two places could drift apart.

Today doctor builds its advice inline in each check. HeldByOthers joins the holders' PIDs into a "kill …" hint and picks "close it" or "close them" by count. CheckIdentify writes one fixed sentence per failing ProbeVerdict. When the probe answers at a rate other than the one requested, it builds "use -b N (in the window: pick N in BAUD RATE)". Nothing outside this file can reach those sentences. The comm thread's DiagnoseNoReply runs the same kind of probe and looks up the same port holders, but it only adds to the reason text and never produces advice.

I want one source for the advice. I'll move it into a shared failure_advice header. HoldersAdvice takes the holder list. ProbeAdvice takes the probe result, the requested rate and a RateAdvice that says whether to phrase a rate for the command line or for the window. Doctor passes RateAdvice::CommandLine everywhere. The comm thread can pass its environment.rateAdvice and store the result for the window's ERROR box.

I could keep doctor's strings and write separate ones for the window, but the point is that both say the same thing, so duplication is what I'm avoiding. Passing the whole ProbeResult lets each verdict's wording (Garbage, Silence, ForeignIdentity, PortFailed) come from one switch instead of being spread across callers.

The Answers case needs care. Before, action was empty when probe.rate equalled the requested rate, and it was set only on a mismatch. Now I'll call ProbeAdvice unconditionally, so it must return an empty string when the printer answers at the requested rate. Otherwise an Ok check would gain advice. The stray-bytes branch probably still adjusts status and action on its own, and I should check that it doesn't overwrite or clash with the rate advice. The holders wording must stay plural-aware with the PID list. The PortFailed verdict previously just said "try again", and I need to decide what the shared text says there without making doctor's output worse.

Outside this file, the comm thread uses the same functions and also records advice for port-open and foreign-identity link errors. The window logic appends "What to do: …" to the ERROR detail. The window tests should check that a printer at 19200 gives a detail containing "What to do: pick 19200 in BAUD RATE". Doctor's tests should keep confirming that its action texts still mention -b and the holder PIDs, and that a matching-rate answer gives no action.